When a plain file sits where the "Thumbnail Repaired" folder should be, repairing a photo still succeeds, but the report about its earlier thumbnails is misleading. No thumbnail can exist beneath a file, so none should be reported as staying. Each thumbnail should be reported with the "not a directory" reason, and the file must be left untouched.

The existing cases in EarlierThumbnailsAreClearedOrNamed cover a thumbnail folder that cannot be made, including one whose thumbnails resolve into another folder (`outside`). After the repair, the message lists each earlier thumbnail, and the files outside are left as they were. I have not confirmed what the code says when the folder's place holds an ordinary file. Probably it handles this like other cases where the folder is not made and names the thumbnails as possibly remaining. That wording is wrong here, because a path below a file cannot exist. The system reports that case as ENOTDIR, and that is the honest reason to give per thumbnail.

I would rather let the per-thumbnail check surface the ENOTDIR it gets than add a separate "is the folder a file" branch. That keeps one reporting path and uses platform::failureReason for the text. I still need to check how the clearing or naming step currently classifies that errno.

The test swaps the folder for a file containing "a file" and resets run state. It expects "repaired" followed by one "name: reason" line per thumbnail, and checks that the file's content is unchanged, so nothing deletes or overwrites it.